Runs started from the command line are never copied to the AutoSaveFolder set in the settings file, while runs started with START in the window are. Every run that reads at least one point should also be auto-saved, so the archive stays complete whichever way a run was started.

Today FormLCR::SaveRunAutomatically reads the folder with ReadAutoSaveFolder, calls AutoSaveRun, and builds the hint about setting kAutoSaveFolderKey in section [kResultsSection] of kSettingsFileName inline before showing it. RunFromCommandLine does none of this, so command-line runs skip the archive. I could copy the same folder lookup and message text into the command-line path, but two copies of that hint would drift apart. So I move it, folder lookup, empty-folder skip and message building, into one SaveRunToAutoSaveFolder beside ReadAutoSaveFolder. The form then only checks lastRun_ and shows whatever failure comes back.

On the command-line side, elapsedMilliseconds and the summary have to be set on the context before the auto-save, not only inside the saveFile branch. The auto-save runs when pointsRead > 0, whether or not a save file was given. A test should give a [results] AutoSaveFolder, do a finished run with an output file, and expect the auto-save folder to end up with two files. One of them should match the saved CSV, and no messages should appear.